The desktop's media controls treat Quillfern as half a player. The application has no name the desktop can match to its installed desktop entry, so it shows without the proper icon or launcher. Asking it to raise its window or quit does nothing, and the volume reported is always full, with changes ignored. Quillfern now installs a desktop entry. It should name itself by it, raise and quit when asked, and accept and report a volume between 0 and 1 that the player actually applies.

Today the root adaptor is a stub: CanQuit and CanRaise are hard-wired false, Raise and Quit are empty slots, and there is deliberately no DesktopEntry property, because nothing used to install a desktop file. The player adaptor reports a volume of 1.0 and discards writes. The root adaptor has no access to the centre, so it can't do anything more than that. I'll give MprisRootAdaptor the MprisNowPlayingCenter pointer, as MprisPlayerAdaptor already has, and route all of it through the centre. The centre will hold the desktop entry name ("com.tolvane.quillfern", without ".desktop") as a constant and a small set of application handlers for raise, quit and volume. The centre's construction of the root adaptor then has to pass itself as the centre.

CanRaise and CanQuit should be true only when the matching handler is set, not hard-coded true, so a centre with no application wired up stays honest. The handlers should be set before the first command handler so the bus never sees those properties flip. Raise and Quit should run after the D-Bus call is answered, in a later pass of the event loop, probably via a queued QTimer. Otherwise quitting inside the call would tear down the connection before the reply goes out.

For volume, changeVolume clamps to 0…1 and ignores NaN. It stores the value, reports it back through the Volume property, calls the handler and announces the change. The old test that expected Volume to stay at 1.0 must go, and so must the check that DesktopEntry is an error. A new test should check DesktopEntry, CanRaise and CanQuit. It should check that Raise and Quit each fire exactly once after replying. Writing 0.25, -3, 7 and 0.5 should hand 0.25, 0, 1 and 0.5 to the handler, leave Volume at 0.5, and emit PropertiesChanged.